The preset reference strings "Default", "Factory/Default", "Factory/" and "User/" are spelled out again in several places: the state document, the processor, the preset store, the preset bar, the browser and the preset actions. A typo in any one copy would quietly stop references from matching. Every place should use one shared definition.

In this file, restoring a fresh state asks the store whether "Factory/Default" exists. If it does, both slots reference it; if not, they reference "Default". The same literals appear in the processor's loadInitialPreset, in the store's install and save paths, and in the slot defaults. The preset bar, the browser item code and the preset actions each declare their own constexpr copies in an anonymous namespace. Nothing ties these copies together, so a change to one would break the comparisons done elsewhere without any warning.

I'll put the keys in a single shared header in the tolo namespace. Files that already keep local copies can switch to a using-directive, and the call sites that use raw literals will name the constants directly. While I'm editing the includes, I'll sort them. Behaviour should not change. Tests should confirm that a fresh state still references Factory/Default when that file exists and Default when it doesn't, and that saving still rejects targets outside User/.